Solver windows currently draw their picture only as part of solving, straight onto the window's own surface. Nothing can ask a window to render its picture into some other painter at another size, for example for printing or export. The rendering should be separable from solving, usable on any painter and size, and identical across the solver windows, including the quadratic inequality one.

Today Tdisequasecondogrado::SolveInequality(bool wholeGraph) does several jobs at once. It reads the coefficients, runs solveQuadraticInequality and writes the labels. Unless BackdropPending is set or the ring bitmap is null, it also opens canvas() and calls drawQuadraticInequalityPicture with geometry() and refreshes. showFunction separately sets Label[1] and Label[3] from FunctionIndex. Because drawing is tied to the window surface and its fixed geometry, the picture can't be produced anywhere else. The shared SolverWindow is gaining a common redraw that calls solve() and then paintSurface(), which calls paint(painter, size). So this window should split into solve() and a const paint(painter, size) that uses geometryFor(size).

The wholeGraph argument no longer fits that interface. drawQuadraticInequalityPicture probably needs to drop it, and I still need to check how it picks between a full and a partial repaint. The same goes for the null-ring guard, which I should check inside the drawing code. Coefficients now come from coefficients()->values(). The function-dependent captions move into WriteAngleIntervals, so a single solve() keeps every label current. Callers of showFunction and SolveInequality need updating. A test should check that paint at the window's own size matches the on-screen picture, that another size scales cleanly, and that changing FunctionIndex updates Label[1] and Label[3] after solve().